The help browser opens too narrow the first time. Page headings wrap onto two lines, which makes the help window look cramped. It also cannot be dismissed from the keyboard the way other windows can. What I want: a help window that has never been placed should open wide enough for every page's heading to fit on one line, and still fit on the screen. Esc and Ctrl+W should close it. Whatever size the user sets should be remembered and reused next time.

Right now HelpBrowser always builds its size from the BrowserRecord it gets, converting placement.width and placement.height from twips to pixels. On first use that record only holds default values, and the resulting width is too narrow for an h1 heading, so the heading wraps. The record's corner is already checked through storedCorner, so I can use the same test for size. If a corner is stored, the window has been placed before and keeps the recorded size. If not, I size it from the font: averageCharWidth times 80 across and line height times 36 down. This ties the width to text rather than to a fixed pixel count, so it scales with the font and DPI. I am not changing the record's default, because other code may depend on it; that still needs a look. For closing, I add a QAction to the widget with Escape and Ctrl+W as shortcuts, wired to QWidget::close, so it goes through the normal close path that probably saves placement.

The test opens each help topic and checks two things. The document's second block has heading level 1. That block's layout has exactly one line. After the loop, the frame fits within the screen's available geometry. Next, for each key sequence, the test opens the browser, activates it, sends the keys, and waits until helpBrowser() is gone. It then checks that prefs().browser.width equals the first width converted to twips. Finally it reopens the browser and checks that it comes back at the same size.